Dragging a resize handle re-keeps every affected component's pixel copy at a slightly new size on each step. Today, whenever the copy passed in to be refilled differs in width or height from the rectangle being copied, it is thrown away and a fresh buffer is allocated. A resize therefore frees and allocates a block per component per step, which churns and fragments the heap. I want a copy whose new size still fits in its old memory to keep that memory. Memory should not be kept when it is far more than the new size needs.

Right now `CopyPixelsByHand` accepts an optional `into` surface to refill. If `into` has the wrong width, height or format, it calls `cairo_surface_destroy` and sets `into` to null, and `UnclearedImage` then mallocs `stride * height` bytes for a new ARGB32 surface. That surface owns its data through `kOwnedPixels` user data, with `std::free` as the destructor. During a resize the size changes on nearly every frame. The callers are starting to hand over a component's old copy for its new pixels (probably through `TakePixels`, in the worker path), so almost every handover hits the mismatch branch and the reuse achieves nothing.

A cairo image surface cannot change its dimensions, so the surface itself cannot be kept. What can be kept is the malloc'd block underneath it. To do that I need to know how large the block is, and the current user data stores only the bare pointer. I will replace it with a small heap struct holding the data pointer and its byte count, freed by a matching destructor. I will also factor the step that wraps data in a surface and attaches ownership into a shared helper. On failure that helper frees the data and returns null, so callers never have to clean up a half-built surface. The struct is allocated with nothrow `new`, so a failed allocation takes the same cleanup path as a bad surface status.

The reuse helper, `OnPixelsOf`, reads the owned struct from the old surface. If the struct is missing, the surface was not made by `UnclearedImage` (for example, one from `cairo_image_surface_create`), and the helper returns null without touching the old surface. Otherwise it computes the stride for the new width with `cairo_format_stride_for_width`. It works out what the new size needs in `long long`, so the multiplication cannot overflow `int`. It accepts the block only when the need is no more than the stored bytes, and when twice the need is not less than them. Without that second bound, a copy that shrank a lot would keep holding memory it no longer uses, which is exactly the waste a budget on kept pixels exists to prevent. Once it accepts, it swaps the data pointer out of the old struct, leaving null behind. Destroying the old surface then frees only the struct, because freeing a null pointer does nothing. The new surface receives a fresh struct that records the original byte count, not the smaller need, so a later grow can use the whole block again.

I do not reuse memory just because the sizes match. The existing guard already skips the mismatch branch in that case. I also check the format before trying reuse, because reuse is only meaningful for ARGB32.

No clearing is needed. `UnclearedImage` already relies on every pixel being written by the copy, and that still holds when the data is recycled. The stride is recomputed for the new width and used for the new surface, so stale rows from the old layout do not matter.

A test should check the following. A shrink to a little over half the old size keeps the same data pointer. A shrink to under half allocates new memory. A grow that still fits the recorded bytes reuses the block, and a grow that does not fit falls back to a new image. A surface without the ownership data is simply destroyed and replaced. Destroying the reused surface frees the block exactly once. Running under a leak or double-free checker across a chain of resizes would pin this down.